In the LED breakout panel, double-clicking the break, framing or parity light should toggle it and keep it that way. Today the next routine poll of the port lines seems to repaint those lights and undo the toggle. Only opening or closing the port should set them.

showPortLines probably repaints every breakout light from the polled port lines, including BRK, FRM and PAR. Those three do not come from modem lines at all. The port sets them when it opens or closes. So a poll that arrives after the user double-clicks one of them wipes out the user's choice. I plan to store the state the port last chose in a new member, breakLightsOn_. The open and close paths write it. The polling path leaves those three lights alone. I prefer that to ignoring polls altogether, because the real modem lights still have to follow each poll.

The existing test toggles lights 7 and 2 while nothing about the lines is known. I will extend it. With lines.known set, I call showPortLines repeatedly and double-click breakout 5 between polls, which is probably one of the three. The test should check that the first poll gives GGRRGGGG, that the toggle survives the next poll as GGRRGRGG, and that toggling back returns GGRRGGGG. I still need to check that the open and close paths really set the flag.